Start-up feels slow, and we cannot measure how slow. The window shows nothing until the whole picture is decoded, and menu icons are drawn before the first frame even though most menus are never opened in a session. The viewer should show each part of the picture as soon as it is decoded, with the background where pixels are still missing. Icons should cost nothing until their menu opens. For the start-up benchmark, running with LUMIVEX_REPORT_FIRST_PICTURE=1 should print once to stderr, as a monotonic-clock time, the moment the first picture reaches the screen.

Today `ViewArea::paintEvent` paints the background, the picture if `image.visible`, the logo, the corner preview and the edit frames, and nothing else. Nothing learns when the first frame has reached the screen. `PictureDrawer::draw` assumes the whole picture is valid. When the picture is shrunk, it keeps one filtered copy, keyed by `picture.cacheKey()` and the target size, and reuses it on later paints. `MainWindow::buildMenus` calls `icons::lumivexIcon` for every entry that has an icon while it builds the window, so all of that drawing happens before the first paint.

I want two one-shot signals from the first paints. The first is plain "a frame was painted". I hand it to `m_logic.firstPaintDone()` so the logic can decide what to put off until then; what it does with that still needs a look on its side. The second is "a picture was painted", for the benchmark. I guard both with `std::exchange` on two new member flags, `m_painted` and `m_pictureDrawn`, so each fires at most once. I post both with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, not as direct calls. That way they run after `paintEvent` has returned and the frame has gone out. It also keeps the timestamp from being taken in the middle of painting, and keeps logic work out of the paint handler. I work out `pictureDrawn` before drawing, from `visible` and a non-null `picture`. That means a picture that is only partly decoded still counts, which is what "first picture on screen" should mean here. The report checks the environment variable each time it runs. It reads `CLOCK_MONOTONIC` through `clock_gettime`, prints nanoseconds to stderr and flushes, so a benchmark that reads the pipe sees the line right away.

For partial pictures I read `image.pendingPart`, a region in picture pixels. When it is not empty I map the picture rect, minus that region, into target coordinates with a translate-and-scale transform. I then add it to the clip with `Qt::IntersectClip`, so any clip already on the painter is kept. The whole picture drawing sits between `painter.save()` and `painter.restore()`. That keeps the clip, and the smooth-transform hint the enlarged path sets, from leaking into the white frame drawn afterwards.

The scaled cache is the subtle part. A decoder filling rows in may well leave the cache key as it is, or leave it changing in ways I would rather not rely on. A cached copy of a half-decoded picture could then outlive the real pixels. So while the picture is partial I rebuild the scaled copy on every paint and store 0 as the key. That guarantees the first paint of the complete picture builds a fresh copy, and from then on the usual caching applies. Rebuilding per paint costs something, but only during decoding.

For the menus I set an entry's icon from a `QMenu::aboutToShow` connection on its parent, with `Qt::SingleShotConnection` so it runs only once. The action is the context object, so the connection goes away with the action. Entries with no parent menu keep the immediate `setIcon`, because there is no show signal to wait for. Single-shot connections need Qt 6, which I should confirm the build already requires.

Tests should pin down several things. With the variable unset, or set to anything but 1, nothing is printed. With it set, exactly one line appears, however many paints follow. `firstPaintDone` is called exactly once. A partial picture leaves the pending area showing the background, and the complete picture replaces it on the next paint without a stale scaled copy. A menu action has no icon before its menu first opens, and has its icon afterwards.